Several test programs each carry their own copy of the same gtest global environment. Each copy makes a private PFTMPDIR when none is set, skips start-up under PFTEST_BARE, and on teardown calls ksScanExit and cleans up the temp folder. The copies differ only in how they start the framework. They are drifting risks, so we want one shared environment that each program configures with its own start-up step.

Right now this file defines a local KernelEnvironment. In SetUp it creates a pftest::TempDir and exports PFTMPDIR when that variable is unset. It returns early if PFTEST_BARE is set. Otherwise it calls kerntest::startFramework, then pfInitState on the sema arena, then _pfBootstrapConfig(1, 1). TearDown always calls ksScanExit, and if it made the directory it also calls pfuExitUtil, unsets PFTMPDIR and drops the TempDir. The loaders program has the same body around loadtest::startLoaders. Another kernel program differs only by calling _ksRegisterCTab first. Only the program-specific start-up varies, so I'll pull the rest into a shared kerntest::ProgramEnvironment in kernenv.h. It takes a callable for the start-up step. I prefer that to a base class with a virtual hook because each program then shrinks to a single lambda at the registration point. The cstdlib and memory includes go away here, since those details move into the shared header.

The shared class has to keep the exact ordering. PFTMPDIR is set up before the bare check, so bare runs still get a temp folder and the callable is skipped. ksScanExit still runs unconditionally in TearDown. A PFTMPDIR that the caller set must never be unset or deleted. I should check each program's start-up sequence still runs in the same order, including _ksRegisterCTab before startFramework. A test should pin down three cases: a bare run skips start-up but still cleans up; a run with PFTMPDIR preset leaves it intact; and the callable runs exactly once.